When the sticker album opens on a store whose file is actually damaged, it shows the same generic "can't read your store" message it shows for any read failure. That message suggests waiting or retrying, which won't help. The user should get a distinct message saying the store is damaged. Opening the album and reading from the store must not touch the damaged file. No bytes may change and no companion files may appear, so the file stays intact for recovery.

Today the album screen test damages the store by replacing ZEPA.sqlite with 8192 bytes of 'x'. It then expects the album to report storeUnreadable and show kStoreUnreadableText. The controller sets m_storeUnreadable whenever either the sticker fetch or the comic fetch fails, whatever the reason, so every failure gets the one label. A busy database and a corrupted one look the same to the user, although only one of them can clear up on its own.

The fix adds a second flag, m_storeDamaged. It is set when either fetch's error satisfies CoreDataStack::isDamagedStoreError, and buildGrids then picks kStoreDamagedText over kStoreUnreadableText. I classify the error in the data layer rather than matching message text in the controller. That keeps "database is locked" (code 5) and "context has no open store" as plain unreadable, and the core-data tests pin exactly those two as not damaged. The stack also has to stop opening the file in a way that writes. Opening in WAL mode or creating tables would leave -wal or journal files beside it, or alter its bytes.

For the screen test, a file of nothing but 'x' is too easy a case. I want a real store whose schema page is overwritten. I read the saved file, require it to be larger than 4096 bytes, fill bytes 100 to 4096 with 'x' so the 100-byte header stays, and write it back. The test expects the damaged text, an unchanged reference image, and afterwards a directory holding only ZEPA.sqlite with bytes identical to what was written.